The rule for finding the record a device left in its shard (same line in the shard's list, same address as a record writes it) is written twice. The judge has one copy and fetched-file gathering has another. The test for "stopped between two devices" (the batch stop-file status, or 129, 130 or 143) is also written out twice inside the judge. If one copy changes and the other does not, a device's judged outcome and the moving of its fetched file can disagree. Each rule should live in one place, and behaviour should stay the same.

Today Judge::without_record and Judge::judge each spell out the same status test: kBatchStopFile, or 129, 130 or 143, meaning the shard stopped between two devices because of the stop file or a stop signal. judge then walks shard.records looking for the one whose line equals group.shard_line and whose address equals valid_utf8(group.address), and hands it to from_record. gather_fetched_files walks the same records with the same two comparisons before it checks for an OK outcome and a fetched name. Nothing ties these copies together. A change to how addresses are normalised, or a new stop status, could reach one place and miss the other.

I'll put the status test in a file-local stopped_between_devices, next to log_of, and move the comment there. Both judge methods will call it. The record lookup becomes record_of, which returns a pointer into shard.records or nullptr. It goes outside the anonymous namespace and is declared in the header next to judge_fleet, so gather_fetched_files can call it. I prefer a pointer to an optional copy: DeviceResult is owned by the shard, nobody needs a copy, and nullptr reads naturally as "no record".

One edge case changes shape. The old gathering loop went through every matching record and would act on each. The new version uses only the first match, which is the one the judge already uses. In practice a shard's line and address should identify a single record, so I expect no behaviour change, but the two sides will now agree by construction. The abnormal flag in judge keeps its meaning: status above kBatchSomeFailed and not a stop-between-devices while fleet.stop is set. I'll fold it into one condition. The valid_utf8 include probably moves with the lookup, so the gathering file may no longer need base/printable_text.h and its include can be dropped.

Tests should pin record_of to the first record matching both line and address, and to nullptr when the line matches but the address differs, or the other way round. They should check that a group whose record is not kOk, or names another fetched file, gets no file moved. They should also check that statuses 129, 130, 143 and kBatchStopFile still give held back under a threshold or declined stop, and still keep the shard from being flagged abnormal when the run was stopped.